The simulated units always answer with the same readings. A modem's Eb/No, bit error rate, receive level and temperature never change from one query to the next, so the demo's readings charts draw flat lines and there is nothing to watch. I want the simulator to be able to make these readings move when asked. They should follow a slow daily cycle of the unit's own clock, peaking in the afternoon, with a little noise on top. They should also fall through a fade that can be started on a unit, so that charts and alarms have something realistic to show.

Today `Unit::payload` brings statistics up to date and then answers from the stored `readings_` map. EBN, BER, RSL and TMP come back as whatever was set when the unit was populated, and nothing ever rewrites them. The demo is about to gain a readings history and charts, and the poller is starting a readings pass that asks modems for EBN, BER, RSL, RFO and TMP. With fixed readings every sample would be identical. The values have to vary over time, but only when we want them to, because the existing wire tests depend on replies staying stable.

So I am adding a `moving_` flag, off by default, and refreshing the readings at the top of `payload` when it is on and the unit is a modem. Doing the refresh inside the request path is simpler than a timer. The values only matter when someone asks, and `nowMs` is already passed in. A helper `moved` combines three parts. The first is a base value. The second is a cosine swing over the unit's clock second of day, peaking at 14:00. The third is noise. I take the second of day with a double modulo so that a clock value below zero still lands in range. I am not using the unit's `rng_` for the noise. Its sequence advances on every call, so two queries in the same second would give different answers, and other random behaviour would shift too. Instead I hash the address, a per-reading salt and the whole second of `nowMs`. That makes a repeated query within a second return the same reply, which keeps things repeatable for tests.

A fade has a start, a length and a depth. It ramps down over its first quarter, holds at full depth, and ramps back over its last quarter. It is zero before it starts, at or after its end, and whenever the length is not positive. Eb/No is reduced by the fade and clamped to the range 0–16. At 16 the reply uses the unit's "+016" form; below that it is written with one decimal. BER is derived from Eb/No at roughly one decade per 1.5 dB, with the exponent clamped between 3 and 9. RSL gets weaker as the fade deepens, so the fade is added to its level. RSL and TMP are only rewritten if the unit already has them, so a model without them does not suddenly gain them.

Elsewhere, the header needs the new members and declarations, and the demo should turn moving on and start a periodic fade on one unit. The transceiver's CMS and query paths probably need `nowMs` and a unit as well, which I still need to look at.

Tests should pin down the following. With moving off, replies are unchanged. The fade is zero at and after its end and full depth in its middle. Replies repeat within a second. Eb/No falls and RSL rises during a fade. The clamp edges produce "+016" and the limits of the BER exponent.